The port setup dialog is not covered by the German translation check. When the catalogue is loaded, the dialog's caption, group box, labels and buttons should show the German texts, and texts with no entry should stay in English. The setting lists, such as parity and flow control, must still show their raw setting values like "None". If those values were translated they could no longer be read back as settings.

The catalogue test already checks that port error messages come out translated, that a percent sign in a translation stays as written, and that untranslated messages stay English. It does not cover the setup form. The setting boxes fill their lists from the enum-to-string helpers such as ParityToStr, and the chosen text is read back through StrToParity and the other Str* functions. So the items are data, not display text. A translated "None" would no longer parse.

I'll add a test that builds a TComSetupFrm and calls AfterConstruction so the form resources and translation are applied. It then checks several things: the form caption is "Einrichtung", the group box is " Einstellungen " with its padding kept, Label2 is "Baudrate", Label3 stays "Data bits" because it has no entry, and the cancel button is "Abbrechen". Combo5's first item and current text must both be "None", and Combo6's third item must be "None", which shows that neither list was translated. The test frees the form at the end. The test file needs to include the setup header.